The C++ sources no longer match the project's formatting style. The nested ternary in the binary-sandbox test is aligned unevenly, a test-table row runs past the column limit, and similar drift shows up elsewhere: include order, comment alignment, and overlong declarations and calls. Bring the code back into line with the formatter's output so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this test file, the loop over `loaded->settings.binaries` builds a `ProcRequest` whose argument list comes from a chained conditional. It gives "test" for make, "status" for git, and nothing for any other binary. The `? :` arms are indented unevenly, and the first row of the `rows[]` table in `MistakesNameTheBinarysKey` is one long line that runs past the limit. The logic is correct. Only the layout differs from what the formatter produces: the ternary arms need to align under their conditions, and that row needs to break before its final empty reason string. The same drift turns up in the other sources. Includes are out of order, trailing doc comments in `SharedTypes` are misaligned, the `check_cwd`/`judge` declarations and the benchmark's builder chain are too long, and the extension's class table and init function are formatted differently from the formatter's output.

I will run the formatter across the tree instead of fixing lines by hand, so the result is exactly what the format check expects. Nothing semantic should move. The test strings, the request arguments, the class registration order in `kClasses`, and the include set all stay as they are, and only whitespace, line breaks, include order and the split of one long format string into adjacent literals change. No new test is needed. The existing tests and the format check passing unchanged are enough to show that behaviour is unchanged.